In the chooser, the row of app tiles sits inside a 52‑px band, but the tiles are taller than the band (icon, name and version), so they get cut off. The tiles should show at their full height, still centred on the band, and stay centred when the window is resized.

Right now appStackView lives inside appContainer's layout, between two stretches, with a vertical size policy of Ignored. So the band's fixed 52‑px height forces the row down, and the tiles come out shorter than their size hint. I can't just make the band taller, because that would shift everything below it. Instead I'll make the row a child of the view and let it float over the band. A new layoutAppRow maps appContainer's origin into view coordinates, sets the row to the width of its size hint (never wider than the band) and to its full hint height, and centres it on the band. It then raises the row, and the stop button above it. It ends by calling placeStopTimerButton, and populateAppButtons calls it in place of row->activate().

Because the row no longer follows a layout, I have to re-run this whenever the band or its parent moves or resizes, and when the row sends LayoutRequest. That means installing the event filter on mainStack too. The window resize filter sees the new size before the layout does, so the rebuild after a resize has to be deferred with a singleShot(0). The test should check that the row is centred on the band in x and y, and that the row and the tile both have the tile's full size‑hint height.